When reference materials are loaded, the material aliases file is read again for every table line that is checked against the run's standards. That repeats file work for each line. Also, a damaged aliases file is not reported the way a damaged reference table is. The file should be read once per load, and a damaged one should stop the run with the usual parameter-file warning.

Inside loadReferenceMaterials, the `standard` lambda builds a MaterialMatcher for each table line whose system matches the run system through MaterialMatcher::withAliases({{name}}, in.programFolder). That overload goes back to the program folder, so every line whose system matches probably re-reads the aliases file from disk. Any problem in that file comes up in the middle of the per-line check instead of at one clear point. I want to read the aliases once, before the lambda, with MaterialMatcher::readAliases(in.programFolder). Then I pass that vector to an overload of withAliases that takes the parsed aliases. That overload still has to exist or be checked.

I only read the file when runSystem is non-empty, because the lambda returns false right away otherwise and the file is never needed. I catch ParameterFileError and hand it to in.talk->stop with ParameterFileMessage, MsgStyle::OKWarning and in.messageTitle, the same way the tables report their errors. A test should check two things. Alias matching of standards still marks the same lines. A malformed aliases file produces that stop message, and an empty run system never touches the file.